When the settings file sits on a disk that is full, nothing shows what happens as the editor writes its keys on close. Each refused write should raise a clear error, "Unable to write to <path>: the disk is full", and the existing file should keep every byte. A full disk must never cost a user the settings they already have.

Today the TIniFile tests cover a read-only target: a write is refused and the old contents stay. Nothing covers a disk that has simply run out of space. TIniFile.WriteInteger probably goes through AtomicFile.WriteFileAtomically, and that path should name the cause and leave the original alone. The text-file tests are getting the same kind of case, built on a shared TFullDisk helper that mounts a small file system and fills it. I reuse that helper here rather than faking the error, because the point is to hit a real out-of-space failure. That needs root, so without it the test skips.

The test writes an existing file holding WrapColumn=80, padded with about 2800 bytes of filler. It fills the disk, then calls WriteInteger for a new key. It checks the full chain of raised lines: TIniFile.WriteInteger, then AtomicFile.WriteFileAtomically, then the "disk is full" message. It also checks that the file's bytes are exactly as they were before the write.